Staged copies of the setup library and config in temp folders should be deleted only when the user closes the window. One path breaks that pattern and has no test: an update swap left pending, where the old build finishes it at start-up and quits at once. That quit should not count as a close, and a regression test should confirm that the staged files survive it.

Staged-file cleanup is moving so that it happens only on window close, and only once the worker holding the staged library has ended. Every other way a process ends must therefore leave its copies alone. The start-up swap is the path most likely to get this wrong. Build 40 finds Setup.newupdate, completes the swap and quits straight away, so any cleanup tied to quitting in general would fire there. I'm adding an end-to-end test in UpdateEndToEnd instead of a unit test because the swap, the relaunch of build 41 and the real temp folders only interact when real processes run.

The test installs SetupBuild40 and places SetupBuild41 as Setup.newupdate. It removes SETUP_TEST_QUIT_AFTER_CHECK and sets SETUP_TEST_QUIT_AFTER_MS to 1500, so build 41 is ended by the timer rather than by a close. It waits for "timeout 41" and for Settled(). It then asserts that build 40 logged "quit 40" and never "timeout 40", which proves it quit from the swap and not from the timer. Finally it counts temp folders holding both Setup.dll and Setup.conf and expects exactly 2, one per process. That count pins down that neither of these exits deleted anything.